In the private chat, a second tap on "发送" (or a second Return) while the first message is still on its way sends the same message again. That can happen with a bouncing finger or an impatient user, and the conversation then shows the message twice. Each tap the user means should send exactly one message. The send button should take the next message only once the server has answered, whether the send succeeded or failed.

Today _sendMessager only refuses when m_sendLocked is set. Otherwise it reads the input, checks that it is not empty, and fires the GET to the send URL. The text stays in the input until the reply arrives, so a second tap or Return during the round trip passes every check and sends the same text again. I want a flag for "a message is out", kept next to m_sendLocked. The send path sets it just before the request. Both the reply callback and the failure callback clear it, and each checks the QPointer to the controller first, because the page may be gone by then. A small setSending helper keeps the flag and the button in step by enabling the button only when the page is neither sending nor locked, so the user can see the send is in progress. I still keep the early return in _sendMessager, because Return reaches it without passing through the button. Clearing the input up front would also stop the duplicate, but the failure path relies on the text staying there so it can be sent again, so that is not an option.

The tests should run the send both by tap and by Return while the server holds the reply. They should check that exactly one request goes out and that the button is disabled during the hold. Once the reply is handled, there should be one row with the text, no newline in the input, and the button enabled again. After a failure the button must come back as well.